In the questionnaire session, the word "vero" means two different things: on a bank statement it is the correct answer, and on a row it means the V box is ticked. Next to these sit `falso` and `risposta`, and `risposta` does not say that it records the last box clicked. A reader can easily mix up the answer key with the pupil's ticks. The tick state, the statement's truth and the click handlers should have clear English names that say what each one holds. Behaviour and everything pupils see on screen must stay exactly as it is.

In the session, each Row holds `key` (the expected answer), `vero` and `falso` (whether the V and F boxes are ticked) and `risposta` (the last box clicked, true for V). `creamat` fills `chiave_` from each statement's `vero` field, and there `vero` means the statement is true. `clickVero` and `clickFalso` untick the other box when theirs is ticked, set their own flag and record `risposta`. `unansweredRows` checks the two tick flags. `risultato` compares `risposta` with `key`. The same Italian word is used for a truth value and for a UI tick, and that is what makes this code slow to read.

I will rename only the pieces that collide or hide their meaning. The tick flags become explicit "ticked" names, `risposta` gets a name saying it is the last box ticked, the statement's field becomes a truth predicate, and the handlers and the `is…Ticked` accessors follow. Other Italian names such as `frasi_`, `chiave_`, `giuste_`, `verifica` and `risultato` are not ambiguous, so I leave them alone. That keeps the change small and makes no renames beyond what is needed. Comments that said "true for vero" should instead refer to the V box. This is a pure rename, so the logic stays the same, including scoring against the last box ticked.

Every caller has to follow. The header declarations and Row fields change, and so does the bank's statement type, whose loader probably sets the field and needs a look. The screen's checkbox members and lambdas change, as do the tests. The things pupils see do not change: the accessible names "Vero, affermazione" and "Falso, affermazione", the object names Check1 and Check2, and the tab order. The existing tests already cover the behaviour: ticking one box clears the other, the last box ticked is the answer, rows with neither box ticked count as unanswered, and some statements have a known truth. They should pass unchanged apart from the new names.